The answer to the print question (the ChoosePrinter prompt) currently holds only whether the user accepted, the chosen output file and two more fields. The print dialog needs to report one more numeric choice back to the code that prints. Without it, that choice gets lost between the dialog and the printing code. The answer should carry this value, and the report viewer tests that script print answers should state it, with a neutral value of zero, so the existing print and cancel behaviour stays covered.

The report viewer tests script the print question by handing `Prompts.Expect` an answer initialised in braces with four fields: an accept flag, a file name, and two empty values. `Viewer.Print()` and the main window's `actPrint` and report-entry actions then read that answer. An accepted answer writes a PDF whose text the test checks, including the form-feed count. A declined answer writes nothing. The answer type is getting a fifth, numeric member so the dialog can pass one more choice to the print path. Every scripted answer in these tests therefore has to account for it.

Brace initialisation with a missing trailing member would probably still compile, because the member would be value-initialised. But that depends on the type staying an aggregate, and it probably triggers missing-field-initializer warnings. It also hides what value the test means. So I write an explicit 0 in every ChoosePrinter answer, both the accepted ones and the cancelled ones. Zero is meant as the neutral value, so the expected results should not change. The summary PDF still contains "line 199" with 3 form feeds, and "Validation Summary Report" still appears for the main window. Cancelling still leaves no file behind. I still need to confirm that the print code really treats 0 as "no change" rather than as a real setting. If it doesn't, these expectations would shift.

Other places that build this answer also need the new field: the real dialog-backed prompt and any other tests or helpers that script ChoosePrinter. Those still need a look. These tests pin down that adding the field leaves existing printing and cancelling unchanged. A separate test with a non-zero value should cover what the new field actually does.